The X test harness cannot drive the new interactive Fortran example the way it needs to. Output lines from gfortran and f2c builds differ in blank padding, so tests cannot compare a whole line exactly. Waiting for one line throws away every line read before it, so events that print in an unpredictable order get lost. There is no way to find and click in a GLUT pop-up menu, and no way to type a key the server's default keymap lacks, such as é. When a test fails, it also needs to show all the output read so far.

Right now readLine gives back the raw text before each newline, and waitForLine keeps calling it, skipping leading blanks, until a line starts with the prefix. Every line that does not match is thrown away. That worked while a test only needed one line. The interactive program, though, prints FONTS, RESHAPE, DRAWN, TIMERA, TIMERB and IDLE, and timers and the idle routine can print in either order. A test that waits for TIMERB and then TIMERA would lose TIMERA for good. So waitForLine should remember every line it reads and hand out the first matching line not yet taken.

I will keep two vectors in the session: lines_ for every line read and taken_ to flag the ones already handed out. waitForLine first scans the remembered lines for one that is not taken and starts with the prefix. If none matches, it reads another line, appends it, and scans again. It gives up only when readLine fails, at the deadline or when the output closes. The scan index carries on from where the last pass stopped, so old lines are not checked again inside one call. Each new call starts at zero, which is the point. Both vectors must be cleared in start next to buffered_, or lines from an earlier program would answer a later query. A transcript method joins lines_ with newlines so assertion messages can show all the output so far. The header can give waitForLine a default timeout.

The blanks problem is best solved in readLine itself, not by each caller. Fortran formats pad fields, and gfortran and f2c pad differently. So I will collapse every run of space, tab or carriage return into one space, drop leading blanks, and drop a trailing blank. Then "FONTS 9 40 105" compares exactly, whichever compiler built the program. Because leading blanks are gone, waitForLine can use a plain compare at position 0 and no longer needs the old find_first_not_of step. An edge case: a line made only of blanks comes back empty, and it will never match a non-empty prefix, which is fine.

For the menu: GLUT maps its pop-up as a new top-level window, so I cannot find it by title. watchNewWindows selects SubstructureNotify on the root window and syncs. It must be called before the button press, or the MapNotify could arrive before anyone is listening. waitForMap then reads events until it sees a MapNotify whose event window is the root. It returns that mapped window, or 0 on timeout, and always clears the root's event mask so later events do not pile up.

For é: XKeysymToKeycode fails when no keycode carries the keysym. mapSpareKeycode walks down from the highest keycode to find one whose symbols are all NoSymbol, binds the named keysym to it, syncs, and returns the code, or 0 if there is no spare. The test has to call it before starting the program so the client's Xlib reads the updated mapping. A matching keycode(code, press) sends the raw code through XTest, flushing just as key does.

Tests should pin down three things. The program's lines must come out exact after the blanks are collapsed. Lines that arrive out of order must still be found. Choosing a menu entry must work through the window that waitForMap returns, for both the gfortran and the f2c builds.